Reading a tape with `--code auto` fixes iso or eia from the parity of the very first character. One stray or leader character before the program can therefore lock in the wrong code for the whole tape. Auto detection should stay adaptable until the program starts, then stay stable inside it.

Today the help text for `--code auto` in `MachineUsage()` says the choice between iso and eia comes from the parity of the first character, and parity errors are counted. If that first character is leader, a feed character or line noise, the decision can probably come out wrong. Every later character is then decoded under the wrong code and counted as a parity error. The fix I want is to re-decide per character while outside a program. Once inside a program, the decision is held, so a single bad-parity character there is counted as an error instead of flipping the code mid-block.

I prefer this to locking on the program-start character alone, because re-deciding character by character before the program tolerates any junk ahead of it. The reader logic that tracks inside versus outside a program lives elsewhere and still needs checking, along with where the decision resets when a program ends. The help text must describe the new rule. Tests should cover several things: leading characters of the other code must not fix the choice, a parity error inside a program must not switch codes and must be counted, and a second program can pick a different code.